When the Asio runtime stops, or the curl session goes away while a coroutine is still waiting in Transfer::head() or Transfer::body(), that coroutine never gets destroyed. The reason is that the transfer state holds the waiting completion handler. That handler owns the coroutine frame, and the frame owns the transfer, so the memory is never released. Waiting for a transfer's head or body should not keep the waiting coroutine alive, and shutdown should free everything. It also makes little sense to hand out a transfer from a session that is already closed.

Right now `on_strand` wraps the completion handler in a `std::function` called `resume`. It then runs a lambda on the strand that either calls `resume` at once or stores it in `Transfer::State` as `head_waiter` or `body_waiter`. When curl finishes, `set_head` or `set_finished` calls that stored function, and it defers the handler back to the coroutine's executor. The state is shared by the `Transfer` object, which the awaiting coroutine owns. The stored handler in turn owns that coroutine's frame. That is a reference cycle. If the io_context stops before curl ever calls `set_head` or `set_finished`, nothing breaks it, and the frame, the `Transfer` and the `State` all leak.

To fix this I want the parked handler to be owned by Asio rather than by the state. A `steady_timer` per event does that cleanly. I construct a `head_event` and a `body_event` on the session strand, and a waiter sets the timer to expire at `time_point::max()` and calls `async_wait` with the handler. Waking the waiter then just means calling `cancel()`. When the runtime is torn down, the timer's pending operation is destroyed along with the io_context, which drops the handler and the coroutine with it. The state only holds the timers, never the handler. I also considered keeping `std::function` and holding it weakly, but a handler can't really be held weakly. A channel would also work, but it is heavier than needed for a one-shot signal.

The helper becomes `when_ready(strand, timer, predicate)`. It returns `awaitable<void>`, and the result is read from the state after resumption instead of being passed through the handler. I use `as_tuple(use_awaitable)` so that the `operation_aborted` produced by `cancel()` doesn't throw into the coroutine. On the strand, I check the predicate first, and I only park on the timer if it is false. Because `set_head` and `set_finished` also run on the strand, the check and the park cannot race with a cancel. When the predicate is already true I keep the existing double defer, so the caller resumes on its own executor and never inside a curl callback. The predicate captures `state_.get()` as a raw pointer, not a shared_ptr, so it doesn't add another owner. The coroutine's `state_` keeps the state alive for as long as the wait lasts.

In `head()` and `body()` I also release the locked `impl` shared_ptr before suspending. Otherwise the coroutine frame would pin the session while it waits, and that is another ownership edge that could survive shutdown. The wait references the timer by `&event`, and that stays valid because the frame holds `state_`. After waking, `head()` returns `*state_->head`. That value is set whenever the wait finishes normally, because `set_finished` also calls `set_head(HeadError::Send)`. `body()` moves the body out, the same as before.

`State` now needs the strand to construct its timers, so `CurlSession::start` has to pass `impl_->strand`. That means it can no longer build a state when `impl_` is null. It now returns `nullptr` for a closed session. Every caller of `start` probably needs a look, so a null result is handled rather than dereferenced. The `<boost/asio/as_tuple.hpp>` include is required.

Tests should cover these cases. A `head()` or `body()` awaited after completion resumes at once with the stored value. One awaited before completion resumes once curl finishes. Stopping and destroying the io_context while a coroutine is parked in `head()` or `body()` destroys the `Transfer` state, which I can observe through a weak_ptr or a destructor counter. Finally, `start` on a closed session returns null.